Some source files no longer match the project's formatting style. In the SVG canvas renderer, the dash-segment budget check, the repeated-gradient stop scaling and the spread expansion each have a statement wrapped wrongly for the line-length limit: one is split when it fits on a line, and two run past the limit. A few test and tool sources also have unsorted includes, misaligned initializer tables and badly wrapped stream output. The files should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass. In DashesWithinBudget, the `segments` computation is split across two lines, but the formatter wants it on one line. The `boxScale` conditional in AddRepeatedGradientStops and the `points.push_back(TOrvelColorPoint::Create(...))` call in ExpandSpread are too long, so each needs to break after the `=` or the opening parenthesis. Because the new line numbers move up by one after the first hunk, I read the hunks as a normal formatter run and not as edits to the logic.

No token changes. The arithmetic in the dash budget (ceil of path length over period, times dash count), the comparisons against kSvgMaxDashSegments and DashSegmentsLeft, the bounding-box scale selection and the stop offset mapping `stop.Offset * period + start` all stay exactly as they are. That matters because these feed the work counters that the SVG work-bound tests pin down. I am not adding a clang-format off region or hand-tuning the wrapping. The goal is just to match what the formatter emits, so the next run is a no-op.

Other sources get the same treatment. In the test file, a stream chain is rewrapped, the Draw(Svg(...)) calls are rewrapped and a trailing comment is realigned. The pattern source gets its includes sorted, with `<string>` placed after `<cmath>`. The key-code and count-name tables get their columns realigned. No new test is needed. The existing work-bound tests (for example SharedFillsGrowLinearly and RepeatedGradientPointsAreBounded) should pass unchanged, and that is the check that behaviour is preserved.